The disc and image stage reports progress through its own interface, which duplicates the run's progress window interface almost method for method. The run code needs an adapter class just to forward one to the other. Both should share one progress surface, so the duplicate and the forwarding go away.

Right now the media side declares StageProgress with ShowCancel(), CancelPressed, Label, Bold, BarRange, BarPosition and Pump. The run side has its own Progress with nearly the same methods: Bar instead of BarPosition, and ShowCancel(bool). The run code wraps its Progress in a StageSurface adapter that only forwards calls. I want a single interface in kit that both media and run include. run::Progress becomes an alias of it, and DiscAndImageStage takes it directly. I keep the run side's shape, ShowCancel(bool) and Bar, because only the stage calls the differing methods, so changing the stage is the smaller edit. The stage now calls ShowCancel(true) and Bar(...).

Test doubles that derived from StageProgress, such as the Recorder and Quiet in the stage tests, now derive from kit::Progress and override the renamed methods. Recorder's cancelShown now records the visible flag. The run side's defaults for BarRange and CancelPressed probably need to carry over so its other surfaces keep compiling, which is worth checking. Tests should still pin the cancel button being shown when the stage starts, the cancel caption, and the bar positions.